The settings reference no longer matches what the program does at start-up, and users are misled by it. It says an over-long text value is silently cut to 99 characters, that a padded label with no value keeps its default, that collision ratios run from 0 to 1, and that `barostat` takes only 0 or 1. It is also silent on several new refusals: a non-negative random seed, a negative step count, and Berendsen thermostat 2 without periodic boundaries and without centre-of-mass removal. The reference and the traps section should describe the real behaviour and limits, so users can trust them when writing a control file.

This file holds the user-facing text for every keyword row in `setting_descriptions`, plus the preamble and the list of traps. The validation around it is being tightened. Text values longer than 99 characters now end the run instead of being cut. Counts get a non-negative check. The collision-ratio bound moves from 1 to a maximum of 1000 draws per atom. `barostat` now accepts 0 to 2. Several start-up messages now quote the offending values. The text here still describes the old rules: "at most 99 characters" reads as silent truncation, the ratio rows say "from 0 to 1", and the second Berendsen row says flatly that no Berendsen barostat exists.

The cause is plain drift. Each row was written against the checks as they stood. The text has to move with them, or the reference contradicts the error messages a user actually sees.

For the collision ratio I want to explain why a value above 1 makes sense at all, not just change the bound. The picks are drawn with replacement and their number rounds up, so 2.5 gives 3 and an atom can be hit more than once per application. The AE ratio row should point to the main ratio row rather than repeat this.

`barostat` 2 is the delicate case. The obvious reading of the old switch range is to keep refusing 2. Instead it becomes a named Berendsen barostat with no coupling behind it. The row must say exactly that. The volume stays fixed, and MD with `use_NPT` 1 refuses 2, because it would run at constant volume while asking for a pressure. Elsewhere 2 acts as 0, and Monte Carlo does not read the switch at all. The second Berendsen row then says that `barostat` 2 couples no pressure, instead of claiming that no such barostat exists.

For thermostat 2, I am documenting the requirement that non-periodic runs need a positive `freq_remove_com_motion`. The row gives the reason, the "flying ice cube": the scaling feeds kinetic energy into whole-system translation and rotation while the printed T stays at the target. That reason is what makes the refusal understandable.

For the seed, the row gives the reason both 0 and positive values are refused: a positive seed skips the shuffle-table set-up, so every positive seed starts with the same draws, and 0 gives the stream of -1. `max_steps` gets "must not be negative", and the preamble says the same for every `count`.

The empty-value rule needs care. A number keyword keeps whatever value it had, which may come from an earlier line with the same label rather than from the default. A `text` keyword becomes empty. The preamble and the trap both need that correction. The same holds for a line with only blanks after column 40.

The preamble should also describe the unknown-label message as it will be: it gives the line, its number and, where a label is close, the one meant. My examples are `cutoff` suggesting `cutoff [A]` and `max_steps1000` suggesting `max_steps`. It should also say that incompatible settings are reported with their values, with the cut-off-plus-skin case as the example. Whether every refusal described here is already wired up, especially the seed, thermostat 2 without periodic boundaries and the label suggestions, still needs a check against the checking code before this text goes in.

Tests should pin down several things:
- a 99-character `input file` loads;
- 100 characters is refused with the character count in the message;
- `barostat` 3 is refused with a message naming 0, 1 and 2;
- ratios of 1e300 and an AE ratio of 1001 are refused with the new bound and the value in the message;
- refused runs exit with status 1, print the message on standard error and in the log, and write no output file.

If the row labels are checked against the keyword table, both Berendsen rows must keep their identical label.